The network training dialog re-centres itself on its screen every time it is shown, so any position the user drags it to is lost when it is closed and opened again. It should be centred once when first created and then stay wherever the user puts it, the same way the other windows are placed.

Right now TOKBottomDlg4::showEvent calls actStartUpdate and then, on every show, takes frameGeometry, moves its centre to the available area of this->screen(), and moves the dialog there before handing off to QDialog::showEvent. Because this runs on each show, a dialog the user has moved snaps back to the centre. TForm7 is moving to the shared helpers in platform/ScreenPlacement.h, so I would rather use that than keep a private copy of the centring code here.

I will call CentreOnScreen(this) once in the constructor, right after the title is set, and leave showEvent with only actStartUpdate. I still need to check what CentreOnScreen does before the dialog has a parent screen or a final size. It is called before the widgets are built, and at that point the frame size is probably not final, so the first position may be slightly off-centre. A test should open the dialog, move it, hide it, and show it again, then check that the position is kept. It should also confirm that actStartUpdate still runs on each show.